The dictionary page forgets every search as soon as the next one runs. Nobody can step back to a term looked up a moment ago, and a word from earlier has to be retyped in full. I want Back and Forward on the page. They should work from the arrows beside Auto Search, from Alt+Left and Alt+Right, and from the mouse's side buttons, and each should redo the earlier search with the same method. Pressing Down in the search box should offer the recent terms that begin with what is typed. The search box's menu should let users turn keeping history on or off and clear it.

Right now DoSearch reads the text, converts it to cp1252, picks the method from the four radio buttons inline and runs the search. Nothing about the search is kept. The event filter only re-lays out the list on resize or font change and handles Enter and Escape in the search box. So there is no record to step through and no list of past terms to offer. The missing piece is a record of each search that actually runs: when it ran, which method it used, and the term.

The natural place to record is DoSearch itself, inside the branch where the text is non-empty and encodes. Every route to a search ends there: the button, Enter, Auto Search and lookUp. Empty or unencodable text is then never recorded. I first pull the radio-button logic out into chosenMethod, so that recording and revisiting agree on the order m1..m4 = Exact, Related, ContainingText, Anagram. revisit indexes the buttons by the enum's value, so that order has to match the enum. Going Back or Forward must not add a new entry, or the trail would grow as the user walks it. revisit checks the method's button, sets m_revisiting and calls lookUp. DoSearch consumes the flag with std::exchange at its start. Clearing the flag there relies on lookUp reaching DoSearch exactly once, and that still needs a look; otherwise a stale flag would swallow the next real search.

There are two records. One is a shared SearchHistory, probably persisted under the new XDG state folder and shared across windows. It supplies recent terms and honours the Keep History setting. The other is a per-page history::BackForward that records this page's searches whether history is kept or not. With Auto Search every keystroke searches, so I pass whileTyping to both. That way a word typed counts as one search rather than one entry per letter. Clear History empties the shared history, resets the page's BackForward and refreshes the arrows. Keep History may fail to persist, so I wrap setKeeping in reportErrors and then re-sync the check from the history's actual state. The menu re-reads the setting when it opens, because another window may have changed it.

For recent terms, handing the completer to the line edit with setCompleter would pop it up on every keystroke. That is intrusive, especially with Auto Search. Instead I attach it with setWidget and show it only when Down is pressed and there are matches. If nothing matches, Down falls through to the normal handling. While the popup is open, textEdited re-filters it, and it hides once nothing matches. Choosing an entry calls lookUp.

The mouse's side buttons should work over any control on the page, not just the page's own background. So I install the page's event filter on every child found after setupUi and handle BackButton and ForwardButton presses first. The keys go on page-level actions with WidgetWithChildrenShortcut, paired with the arrow buttons in one small loop. enableBackForward runs after every record, revisit and clear. The search box gets a custom context menu. It keeps the standard editing commands and adds the two history actions below a separator.

Tests should pin down several things. Back and Forward restore the term and the method and do not lengthen the trail. A word typed with Auto Search on yields one entry. Clearing disables both arrows. A side-button press anywhere on the page navigates. Down with no matching terms is not swallowed. A failed Keep History toggle leaves the check matching the real setting.